Converting a file from one Japanese encoding to another today means reading the whole file into text first and then writing that text out, so memory grows with the file and nothing can be done with a pipe. I want a conversion that reads a byte source in blocks and writes to a byte sink as it goes. Its output must be byte for byte what the whole-text route gives, for every encoding code and alias, however the source splits its reads. It should also report how many characters had no mapping.

Each decoder step starts in RunDecoder, which loops while FPosition is below FSize. A step reads its first byte and may then call ReadNextByte again. Past FSize that call returns EndOfStream. A UTF-8 lead reads up to three more bytes, and the EUC kana step reads 0x8E k and then looks ahead for 0x8E m. That is fine when the buffer is the whole input. If I feed the same loops block by block, a step that starts near the end of a block sees EndOfStream where the real input goes on. It then writes something different from the whole-text conversion. Splitting the input is exactly what I need to do, so this has to be handled.

One fix would be to make every step resumable, carrying half-read sequences across blocks. That touches every codec and spreads state through each one. The simpler route follows from the fact that the look-ahead is bounded. I'll name the bound DecoderLookAhead, set to 3. I'll add FReserve to TDecoderState and have RunDecoder start a step only while FPosition plus FReserve is below FSize. Every block but the last runs with FReserve set to that bound. The bytes left unread probably get carried to the front of the next block, and the last block runs with FReserve at 0, so behaviour on whole input is unchanged. Flags such as FModeFlag and FJustOpened already live in the state, so they should carry over if the streaming code keeps one state across blocks. I still need to check that it does.

For the unmapped count, the UTF-16, UTF-8 and UTF-7 decoders go through MapUnitToJis. I'll add an overload that takes a counter. A unit above 0x7E counts when its code comes back as JisReplacementCode, or as 0 for the gaps of the Greek rows. There is one exception: U+25A0 maps to the fall-back code as its real code. I'll tell it apart by asking UnicodeToJis again with 0 as the default, and the branch is marked unlikely. The UTF-16 and UTF-7 steps switch to this form, and the UTF-8 decoder needs the same switch.

On the encoder side, the whole-text route goes through Unicode, which can change or drop some JIS codes. I'll probably give TEncoderState an optional FCodeMap, applied in RunEncoder right after each code is read. The low 16 bits of an entry give the code to use, and bit 16 adds one to FLostCodes. That way one encoder pass reproduces the two-step result and counts the losses without a second pass. I'll also add FUnits, a table of JisToUnicode for every code, and a CurrentUnit helper that uses it when set and falls back to MapJisToUnit otherwise. The UTF-16 and UTF-7 encoders move to CurrentUnit, and the UTF-8 encoder probably should as well.

The streaming code needs to choose loops and size guesses per code. So the codec table entry becomes TCodecLoops, declared in the shared header, and CodecFor moves out of the anonymous namespace. DecodeBytes and EncodeCodes keep working as before, through the renamed type.

The test should compare streamed output with ConvertFileBytesToUnicode followed by ConvertUnicodeToBytes for every pair of codes. That includes aliases 46 and 14, which have steps of their own, and 0 and -5, which fall to the default. The source should hand out bytes in random uneven pieces, with several block sizes. The random text should be built from the pieces that steps look at twice: lead bytes, 0x8E with kana and marks, escapes, UTF-7 shifts, UTF-8 leads, byte-order marks and stray bytes, so that block ends land inside sequences. It should also check the reported unmapped count.